When the console cleaner, kelvaro-cli, cannot write its Log.txt (for instance because something unwritable sits at that path), the run goes on, but nothing tells the user that the log is missing. The user should get one clear notice that names the log path and says the report went to standard output. The notice should not mention window-only things such as the Home page.

Today the engine sends its report lines to the view through the IRunView callbacks and writes them to the file at ReportLog().Path(). When that file cannot be opened, the lines still reach the view, but the run probably ends without a word about the missing log. A console user who then goes looking for Log.txt finds nothing and has no idea that the output they saw was the only copy. The view needs a channel for this that is not a report line. A line would be mixed into the cleanup output, and it would also be written, or fail to be written, to the same broken log. So I am giving IRunView a Notice(text) callback that the engine calls once, when it finds the log is unwritable. The text says the program could not write its log file, names that path, and points at standard output. The GUI build may word its version differently, and I should check it, but the console text must not send the user to a Home page the CLI does not have.

The test makes the failure real by deleting the log and creating a directory at the log path, so every write fails. It removes that directory on teardown. It then runs PerformInteractiveCleanup(true) on one file and checks four things: lines still reached the view, exactly one notice arrived rather than one per line, the notice holds the expected phrases and the path, and it does not mention the Home page.